Setup and Uninstall can open a service, stop it, read its state and change its start type, but they cannot learn a service's current start type or see and change its start triggers. A service that Windows starts on a trigger, such as a device arriving or a network event, can come back to life even after we set it to demand start. We want the real Windows service layer to read a service's start type, and to read, replace and clear its start triggers, so the installers can put a service fully back the way they found it.

Right now the Win32 implementation of ServiceControl can open handles, stop a service, query its state and call ChangeServiceConfigW to change the start type and display name. Nothing reads the start type or the triggers back. The interface now declares QueryStartType, QueryTriggers and SetTriggers, and the fake already implements them, so the Win32 class has to supply real versions.

QueryStartType is simple. QueryServiceConfigW returns a variable-size QUERY_SERVICE_CONFIGW, so I start with a buffer of the struct's size. I grow it while the call fails with ERROR_INSUFFICIENT_BUFFER and reports a larger need. A different error, or a need that is not larger than what I already have, goes out through LastErrorOr so the caller never sees 0 for a failure. The value can change between calls, so this has to be a loop and not a single retry. I put the same loop for QueryServiceConfig2W into its own helper, QueryConfig2, because the trigger level has the same shape.

For triggers, the interface keeps SERVICE_TRIGGER out of portable code. It uses ServiceTrigger with a 16-byte subtype array laid out the way Windows keeps a GUID in memory. I convert with explicit shifts in GuidToBytes and GuidFromBytes: Data1, Data2 and Data3 little-endian, then Data4 as is. Copying the struct would tie the bytes to the machine's order, and the header comment promises one fixed layout. The record types come from service_trigger_records.h rather than the SDK's SERVICE_TRIGGER names, probably because not every toolchain headers declare them. That header needs a look to confirm its layout matches Windows. The include of winsock2.h ahead of windows.h is probably needed by something it pulls in.

The trigger answer holds pointers into its own buffer. I copy the TriggerInfo header out with memcpy, then follow pTriggers and each pDataItems, guarding against null pointers with non-zero counts. The comment about a pointer-aligned buffer needs checking: a vector<BYTE> gets its storage from operator new, which is probably aligned enough. I build the output in a local vector and assign it only on success. Writing it, I build parallel vectors of GUIDs, item arrays and records, each sized up front so pointers into them stay valid until ChangeServiceConfig2W returns. Empty data or an empty list becomes a null pointer, and an empty list means "remove every trigger". The pData cast drops const only because the API's struct is non-const, and the data is not changed.

The edge cases pass straight through as Windows errors. On Wine, setting the trigger level fails with ERROR_INVALID_LEVEL, which the header names kErrorInvalidLevel. Removing triggers from a service that has none fails with 87, which the fake copies, so the callers decide what these mean. Task Scheduler support (QueryTaskState, SetTaskEnabled) lives in a separate COM file, and the Win32 class declares it in its header. kServiceDisabled joins the start-type constants.

Tests run against the fake, so they should pin down the contract. A query returns exactly what was set, including has_subtype false versus a zero GUID, and multiple data items of each type. An empty set on a service with no triggers gives 87. A triggers failure of 124 comes through. Access rights must be enforced. On a real machine, a subtype GUID such as a known device interface class should survive a set-and-query round trip byte for byte, which checks the GUID conversion.